Several of the generated sample pictures do not fit how the game uses them. The reward screen's background is smaller than the 1024×768 window, so the previous screen shows through. The restaurant glows on the map are solid labelled panels that hide the restaurant beneath them. The postcard shadow looks like a second, offset frame instead of a shadow. The buy and in-room badges are too large for the shop cards, and the level-complete dialog is too small. The sample content should look right and pass the layout checks.

`WriteGamePictures` walks every group from `GameGroups()` and renders each picture with `DrawGamePicture`, which appears to produce a rimmed, labelled panel. It then writes the result as a PNG sized from the art's cel size times its columns and rows. The only per-picture adjustment today is `MarkTicked` for CHECKBOX. Every other picture, the map glows and the postcard shadow included, gets the generic panel at whatever size its table entry gives.

I see two problems: wrong sizes and wrong looks. For sizes, REWARD_BACK is 600×450. A full-window screen draws it at the corner, so it must be 1024×768 like MAP_BACK. BUY and INROOM are both 120×40, which is probably too big for the spot a shop card gives them, so I'll make them 64×28 and 88×28. LEVEL_COMPLETE_DIALOG goes from 540×380 to 600×650, probably so the dialog's controls fit inside it. The RESTGLOW pictures become 170×130 instead of 128×128, so the glow can surround the restaurant picture under it instead of sitting inside it. These are plain table edits.

For looks, I'll follow the `MarkTicked` pattern: fix up the pixel buffer after `DrawGamePicture` rather than teaching the general drawer about special cases. The other route would be to branch inside the drawer or give these entries a flag. That would spread two one-off looks into code every picture goes through. A small post-pass keyed on the name keeps them local.

The glow becomes a ring 8 pixels thick in a translucent warm colour (ARGB 0xC0FFE070), with the interior fully transparent so the restaurant stays visible. The shadow becomes a uniform translucent black, 0x60000000, over the whole buffer, replacing the panel's rim and label entirely. Both overwrite the drawn pixels outright, so I don't need to mix anything with the panel underneath.

There are a few edge cases. I'll match the glow by prefix with `rfind("RESTGLOW", 0) == 0`, which covers RESTGLOW1 to 3. The ring indexes rows by `picture.mWidth` and loops over `mHeight`. That is correct only for single-cel pictures, which these entries are since they give no columns or rows. If someone later made a glow animated, the ring would be computed on the wrong layout. The ring is 8 pixels on each side, so at 170×130 the clear interior is 154×114 pixels. The shadow handler only matches the exact name POSTCARD_SHADOW. Its size comes from whatever its table entry says, and I still need to check that entry. MakeShadow walks the whole buffer, so the number of cels doesn't matter for it.

The layout test should pin this down. Each full-window background (REWARD_BACK among them) must contain the whole screen rectangle. The pictures a shop or dish card draws must lie inside the card and not overlap each other, which is where the smaller BUY and INROOM sizes have to hold. The layout checks that place pictures by file name must still find them. I'd also like a quick visual check that the glow ring frames the restaurant on the map rather than covering it.